The error-selection test checks which line of the function window is selected only when a case expects a function to be shown. For cases where no function is shown, a stray selected function line would go unnoticed. I want every case to check the function-window selection, with "none" spelled out as -1, so that a wrongly kept selection fails the test. The sources and tests also have uneven formatting, such as long lines and varied comment spacing, which should be brought to one consistent style.

In SelectsThePlaceOfTheLastError, the comparison of host.selectedFunctionLine with c.functionLine is guarded by a check that c.function is non-empty. The cases ProgramArea, ParameterArea and LastOfSeveralErrors set function to "" and functionLine to -1. That -1 is never read, so the test accepts any function-line value when no function is shown. Those are exactly the cases where a leftover selection from an earlier error would show up.

I will drop the guard and compare the function line unconditionally. I will also note in the SelectionCase comment for functionLine that -1 means none, matching the comment on programLine. The other choice, a separate assertion that checks for -1 only when function is empty, is more code and says the same thing. A single unconditional check means the case data is the whole contract. Before I rely on this, I need to confirm that the host really reports -1 when no function is selected. I also need to confirm that longProgram() and the two manyFunctions cases fill in functionLine correctly. Those helpers probably set it, but their values will now matter, including for the three-digit area case whose comment describes how the error line is read back.

The rest is formatting, applied the same way to the other files: trailing comments set two spaces after the code, lines kept to the column limit, and access specifiers indented by two spaces. I am also rewrapping the long LastOfSeveralErrors initializer and the render-test cases. None of this should change behaviour. The tightened assertion is the only semantic change, and the no-function cases are the ones that exercise it.